The archive tests call the library with bare numbers for item codes, open modes and commit flags: 19 to add a label, 18 to lock a revision, 36 to set a state, 1 to commit and close, and so on. A reader has to look up every number to follow a test, and a wrong code reads just as plausibly as a right one. The tests that build and inspect archives, such as the information, check-in and open-archive tests, should say what each call does by name and behave exactly as they do today.

Right now the information test fixture opens archives with vcOpenArchive(..., &h, 1), commits with vcCommitArchive(h, 1), and edits through vcSetArchiveInfo and vcSetRevInfo with item codes 19, 49, 26, 18 and 36. The meaning of each number is only visible from context. Sometimes the arguments give it away: a label name plus a revision points to "add label", and a multi-line string with a null second argument points to the description. Code 26 with "\1" or "" is hard to read at all. The other test files that change alongside this one have the same pattern, with read codes like 2, 14, 30, 31, 34 and 69, sysinfo codes 82 and 99, and project code 141.

The need is readability and a smaller chance of a silent mistake. A wrong item code compiles, and it may even return 0, so the test passes while checking the wrong thing. Named constants put the intent where the reader can see it, and a reviewer can spot a mismatch between name and argument.

I'll use the library's own named constants at each call and leave the calls themselves alone. VC_ARCHIVE_OPEN_READ replaces the open mode 1, and VC_COMMIT_CLOSE replaces commit flag 1. The archive codes become VC_ARCHIVE_ITEM_ADD_LABEL for 19, VC_ARCHIVE_ITEM_SET_DESCRIPTION for 49 and VC_ARCHIVE_ITEM_SET_STRICT_LOCKING for 26. The revision codes become VC_REVISION_ITEM_LOCK for 18 and VC_REVISION_ITEM_SET_STATE for 36. One option is a local enum or a set of helpers in the test fixture. I'd rather not: that builds a second vocabulary next to the library's, and it can drift from the real values. Wrapping each call in a helper like addLabel() would also hide the raw API calls, and the tests partly exist to exercise those calls. Swapping only the number for the name keeps each assertion's shape.

Some things need care. The open mode and the commit flag use the same number 1 in different roles, so each call gets the constant for its own parameter, not one shared name. vcGetArchiveInfo in archiveItem takes its item as a parameter, so that call has nothing to rename. The archive::OpenArchive constructor's trailing 1 is a project wrapper argument, not a library code, so it stays as it is. The strict-locking value "\1" versus "" is data, not a code, so it is unchanged too.

Beyond this file, the same replacement runs through the on-screen dialog test, the check-in test and the open-archive test. Those cover write mode VC_ARCHIVE_OPEN_WRITE for 2 and VC_COMMIT_KEEP_OPEN for 0. They also cover VC_SYSINFO_CURRENT_ARCHIVE and VC_SYSINFO_SET_AUTHENTICATED_USER, plus the read items for description, label revision, date, log, state, existence and the project revision. I still need to confirm that the header the tests include defines every one of these constants with the values the numbers had. Any other callers across the project that still pass raw codes need a look as well.

No new test is needed, because nothing should behave differently. The existing suites are the check: every assertion that passed with the numbers must pass with the names. That only holds if each name maps to the same value, so a wrong mapping would show up as a failure here. For example, a wrong label code would break labelRevision, and a wrong state code would break the "Rel" read-back.